Drawing a run of one colour over a multisampled stencil is slow, because each pixel's samples are tested and then its colour weighed separately. When the samples hold the same value as the pixel before, that work repeats. It should be faster and produce the same bytes, and be switchable as a GPU option.

Today Draw handles fragments [0, m) over a multisampled stencil in two passes. TestSamples compares and marks each pixel's samples and writes write[t]. WeighBySamples then weighs each passed fragment's colour by the share of its samples that passed. For a run of one colour with every fragment kept, that second pass mostly multiplies by a full or zero weight. I want one function, TestSamplesOneColour, that does both in the SIMD arithmetic over 16 samples. It sets write[t] to 1 where all samples passed and to 0 where none or only some did. The pixels where only some passed go into a Partial array, each with its position and how many samples passed, so only those get blended by their share. It returns how many partial pixels there are.

The shortcut should probably also reuse the result when a pixel's samples equal the previous pixel's. This sits behind a new sampledCover option, on by default with a "gpu.sampledCover" switch, so it can be turned off for comparison. Tests should check that output bytes match with the option on and off. They should cover all-pass, none-pass and partial pixels, a partial pixel at the start of a run, and m not a multiple of any SIMD width. The caller still needs wiring, with a partial buffer sized for m.